The matrix reference code repeats itself heavily. The inverse spells out sixteen six-term cofactor expressions by hand. The three axis rotations are near-copies of each other. Several builders zero the fourth row and column one entry at a time, and the rotate-then-translate tail appears twice. This makes the file hard to review and easy to get subtly wrong. I want each of these written once, with every function returning bit-for-bit the same floats as today, including under non-default rounding modes. The file should also include the split math headers it actually depends on.

Today `reference_matrix_inverse` copies the matrix into a row-major `double a[16]` and writes out each `inv[k]` as an explicit sum of six triple products. Each expression has its own sign pattern and index set, which is exactly where a typo would hide. The rotation functions differ only in which pair of rows and columns gets c, s, -s and c. `reference_matrix_scaling` zero-fills all sixteen entries by loop. `reference_matrix_from_quaternion` and `reference_matrix_rotation_axis` each clear the last column and row by hand, and `reference_matrix_reflect` clears the last column by hand. `reference_matrix_transformation` and `reference_matrix_affine_transformation` end with the same block: translate by minus the rotation centre, rotate, translate back, then translate.

For the inverse, I write one cofactor routine that builds the three remaining rows and columns for a given (row, col). It expands the 3x3 minor along its first column. Each minor row k contributes `first * upper[cols[1]] * lower[cols[2]]` and then subtracts the crossed product. The sign flips with the parity of row + col + k. The adjugate is then the cofactor at (j, i) stored in `inv[4 * i + j]`. I check this against the old text: cofactor (0,0) gives a5·a10·a15 − a5·a11·a14 − a9·a6·a15 + a9·a7·a14 + a13·a6·a11 − a13·a7·a10, which is the old `inv[0]` in the same order. Cofactor (0,1) starts with −a4·a10·a15, which is the old `inv[4]`.

The subtle part is the first term when its sign is negative. The old code writes `-a[4] * a[10] * a[15]`, which negates a[4] before multiplying. Writing `-(a4·a10·a15)` instead is the same under round-to-nearest but can differ under directed rounding. So the routine negates the first factor in that case. Later negative terms are plain subtractions, and `sum - x` is exactly `sum + (-x)` in every mode. The summation stays left to right in double. A table-driven or Gaussian-elimination inverse would be shorter, but it would change the rounding, and this is the reference that other paths are compared against.

For the rest I add a small in-plane rotation helper taking the indices i and j. The x rotation uses (1,2), y uses (2,0) and z uses (0,1). With y as (2,0), m[2][0] gets s and m[0][2] gets −s, which matches the old y rotation. The builders call `set_identity(out)` first and then overwrite only the 3x3 block, or the diagonal for scaling. Reflect still writes rows 0–3 of columns 0–2 and relies on the identity for column 3. The shared rotate-and-translate tail becomes one helper beside `then_rotate` and `then_translate`. It is still skipped entirely when `rotation` is null, with the final translation applied either way.

Aliasing needs checking, because `set_identity` now runs before the element writes. `from_quaternion` reads the quaternion into locals beforehand. `rotation_axis` normalises the axis into `n` first, and reflect normalises the plane into `p` first. None of their inputs is a Matrix4 anyway. The inverse still copies `m` into `a` before touching `out`, and its singular-matrix handling is untouched. The includes move from `math_api.h`, `math_impl.h` and `math_table.h` to `math_dispatch.h` and `math_reference.h`. The sibling reference files are being moved the same way, and `math_slot(math_dispatch_table...)` must still resolve through the new headers.

A test should compare the new inverse bit for bit with the old sixteen-expression formula on many random matrices. It should do this under each rounding mode, and check the determinant too. It should pin every rotation at a few angles exactly, along with scaling, reflect, from-quaternion and rotation-axis. It should also push points through `reference_matrix_transformation` and the affine variant with and without a rotation, expecting exact equality with the current results.